The rule for what counts as a valid year on the command line (at most four digits, no sign) is defined privately inside the argument parser. Other parts of the program need the same check. Year handling should follow one shared rule so that `--year` and `--to-year` accept exactly what the rest of the tool accepts.

Today the argument parser has a file-local helper, YearOf, inside its anonymous namespace. It rejects text that is empty, longer than four characters, or contains anything other than the digits 0 to 9. Otherwise it hands the text to WholeNumber. The "year" and "to-year" option rules store its result in options.year and options.to_year and report failure when it is nullopt. Because the helper is private to this file, any other code that reads a year has to copy the rule, and the copies can drift apart.

I will move the check into a shared core header, core/year_text.h, and call its ReadYear from both option lambdas. The parser then keeps no year logic of its own. ReadYear has to keep the current contract: it returns std::optional<int>, it yields nullopt for empty input, for more than four characters, for signs and for non-digits, and it accepts leading zeros the way the digit check does now. WholeNumber's include probably stays if other code in this file still uses it, and that is worth a look. Tests should pin down that "--year" takes a four-digit value and rejects "12345", "-1" and "" with the same error.